In loop mode, a tile backs off when restarts keep failing. A stream that shows one picture and then hits an error that never goes away (for example a codec no decoder reads) resets that back-off on every start, so the tile restarts at once, over and over, sending a request each time. The wait should only begin again after a start whose stream actually ran steadily.

Right now Canvas::Go clears frame_since_go, displayFrame sets it on every frame, and checkend resets loop_restarts to zero whenever it is true. The wait then stays at zero. A single picture before the error is therefore enough to keep restarting without any pause. What matters is whether the stream ran, not whether one frame arrived. The parser already decides that with its own steady rule: parts still arriving kSteadyMs after the request. I will reuse that rule instead of inventing a frame-count threshold in the canvas. The parser remembers in m_ran_steadily that a transfer turned steady. new_display_thread exposes this as stream_ran_steadily, and checkend asks it. The question has to come before display_stop is emitted, because the stop may let the display thread go and take the client with it. Once that is in place, frame_since_go can go from Go and displayFrame.

I will also log the chosen wait as "Checkend :: loop restart in N ms" so a test can read the sequence from the log. One test row should show one picture and then serve the bad codec; the waits must still grow, and a frame must have been shown. A second test should cause a few quick errors, then a run of about 4 s, then the error again. The restart after the steady run should go at once, and the next quick error should wait 1 s again.